When the virtual board fails to start, the only thing a caller gets back is false and a message string. A caller that wants to react differently to a malformed port name, a name some other process already holds, or a port directory that cannot be made has to parse that English text, which is fragile. Starting should also report the cause of the failure in a form callers can check. The rules for what counts as a valid port name should live in one shared place that the rest of the program can use too.

Right now TSimServer::Start checks the name with a file-local ValidName. It requires 4 to 6 characters, a COM prefix via HasComPrefix, all digits after the first three, and ComNumber at least 1. It then makes the port directory and calls Impl->PlugIn, which opens the pty and calls Pty.Publish. Every failure goes through the local fail lambda, which fills *error and returns false. The distinction between causes is already present at each failure site, but it never reaches the caller. The "taken" case is the worst of these, because it is decided deep inside TSimPty::Publish and comes out only as the text "... is already taken".

I'll give Start an optional out-parameter, a TSimStartFailure pointer defaulting to nullptr, so existing callers compile unchanged. At entry I set it to None. The fail lambda takes a cause that defaults to Other, so only the sites that matter need to name one. A malformed name reports BadName, and a directory that EnsurePortDirectory can't make reports PortDirectory. "Already running" and the log, eventfd and pty failures stay Other. For Taken, I don't want to match on the error string. Instead, PlugIn gets an optional bool* taken that it forwards to Publish. Publish clears it, sets it when lstat finds something other than a dangling link, and sets it when symlink fails with EEXIST, which covers a race with another board. Any other symlink errno leaves it false, so that case becomes Other.

For the name check, I'll move the rule into the shared sim types as IsSimPortName(string_view) so other code can validate a name before calling Start. Once that exists, ValidName goes away here. The new version does its own digit loop and accumulates the number rather than using HasComPrefix and ComNumber. Since the length is capped at 6, at most three digits reach the accumulator, so overflow isn't possible. "COM0" and "COM000" must still be rejected. In the same spirit, the password rule in TSimBoard::ChangePassword moves out as IsValidSimPassword, which keeps the 11-byte limit and printable, non-blank characters.

Tests should cover several things. Each cause should come back correctly: BadName for "COM", "COM0", "COMx" and "COM1234", and Taken when a regular file or a live link sits at the link path. A dangling link should still be replaced and the start should succeed. Success should leave the cause at None. Passing a null failure pointer must still work.